Downloading a whole file over an existing local file behaves badly in two opposite cases. A file the user has no right to write is still replaced whenever its folder allows new files. A file the user may write, sitting in a folder that takes no new files, cannot be downloaded at all. The decision should follow the user's right to write the file itself. Even when the file is overwritten directly, a full disk or a failed write must leave the old contents intact, and a cancelled download must leave them untouched.

Today, when `CLocalFileWriter` is not appending, it calls `OpenTemporary`. That creates a `.part` file beside the target with `O_CREAT | O_EXCL`, retries only on `EEXIST`, and otherwise fails through `Require`. Blocks are written as they arrive, and `Commit` flushes and renames the temporary file over the target. Only the folder's permissions matter here. A rename replaces a read-only file just as easily, and a writable file in a locked folder fails before any data arrives.

So the first step in `OpenForReplacing` is to open the existing file with `O_RDWR`. If that fails for any reason other than `ENOENT`, the file is refused. I need read access as well as write access because the overwrite has to save the old bytes. Then I try the temporary file. If it opens, I close the existing descriptor and everything proceeds as before. If it does not open, I fall back to the existing descriptor and mark the writer as in place. If the file does not exist and no temporary file can be made, that is an error. For this, `OpenTemporary` has to return a bool instead of throwing. It should stop on any error other than `EEXIST` and clear `m_temporary`, so that neither the destructor nor `Commit` treats a failed name as real.

I considered writing into the file as blocks arrive, but a cancelled or failed download would then leave a half-new file. Truncating at open has the same problem. Instead, in-place mode keeps the whole download in `m_pending`: `Append` skips the block flush, and the constructor reserves `expectedSize` rather than one block. That costs memory in proportion to the file, which seems acceptable for controller files. The old contents are never touched before `Commit`. For the same reason, the destructor must not run the append-mode `ftruncate` for an in-place writer, so that branch needs an extra condition.

At `Commit`, `CommitInPlace` first reads the whole old file into memory. The pread loop moves into a free function, `readAllAt`, that `ReadAt` also uses. Next it reserves the new length with `posix_fallocate`, so a full disk or a size limit fails before any old byte is overwritten. If that fails I truncate back to the old size, since the reservation may have grown the file partway. After that it seeks to zero, writes, truncates to the new length and fsyncs. If any of those steps throws, a best-effort `restore` writes the old bytes back and truncates to the old length before the exception is rethrown. The exceptions are probably thrown as `int`, judging by how `Require` is caught here, and that still needs a look. An empty download skips the reservation and simply truncates to zero.

The class comment and members change with this. There is a new `m_inPlace` member, the `m_temporary` comment now says "appending or overwriting in place", and the method declarations need updating. The existing replace path stays the same, including copying the mode onto the temporary file and keeping `m_keepsExisting` for the fsync.

The tests have to run as an ordinary user, because root writes any file. That means a forked child that drops to nobody and reports back through a pipe, with the folders above the test file made passable. The tests should pin four things down. A read-only file in a writable folder is refused and unchanged. A writable file in a read-only folder gets the new bytes and keeps its mode. A cancelled in-place download leaves the old bytes. An empty remote file still creates a missing local file.